The camera object now gets a real device at initialisation, but the filter, gain and exposure settings, both mirrors, the I/O port and real exposure time still answer as if no camera were attached. Each one fails with the no-device code or a notify error even when a device is open. These calls need to work against the open device: store the value, check it, push it to the hardware where that matters, and read it back. Without a device they must keep failing exactly as they do now, because applications depend on those codes.

Right now every function in this group is a stub. `SetFilterValue`, `GetFilterValue`, `SetMirrorH`, `GetMirrorH` and `SetRealExposureTime` all return `NoDevice()`. `GetFilterValue` also clears `ok`. `SetMirrorV`, `GetMirrorV`, `SetIOPort` and `GetIOPort` call `errors_.NotifyError(1)` and return 0. `GetRealExposureTime` is a stub in the general file. Initialisation now creates `device_` and sets `hasDevice_`, so the stubs are the only thing standing between the application and the hardware.

The filter interface is one id/value pair covering 28 identifiers. I'll give the ids names in an enum. I'll keep two small tables: one giving each id's accepted range, and one giving the `Setting` it stores into. That way most ids share a single default path: check the range, then assign through `FieldOf`. The special cases go in a switch. Id 6 packs R, G and B into the low three bytes and spreads them into the three bayer gains. The getter rebuilds the packed value the same way. The auto flag is normalised to 0 or 1. Global gain (13) goes through a helper that copies the value into `Global` and all four colour gains, because setting the global gain sets every channel. It then calls `device_->SetGlobalGain`. Exposure (18) updates the stored value and calls `device_->SetExposure`. When reading, global gain and exposure come from the device rather than from the stored copy. The four colour gain ids accept only 0 and always read back 0. An id outside 1 to 28, or a value outside its range, reports error 9 and returns 0. The getter also clears `ok` in that case.

I'm not going to turn every function into a generic "has device?" wrapper, because the no-device paths are not uniform. The horizontal mirror answers with `NoDevice()`. The vertical mirror and the I/O port answer with `NotifyError(1)`. I'll keep each one's existing failure path and add the device path only after it. Both mirrors normalise the flag to 0 or 1, store it in the analog group and push it to the device. The getters return the stored flag.

The I/O port maps to controller register 7. A write sends the low byte and returns whatever the device returns. A read checks for a null output pointer first and notifies error 9. If the register read fails, the read reports 0 rather than failing outright.

For real exposure, the getter fills in the line length, fixed offset and clock factor. It treats a stored exposure of 1014 as 2028 effective lines. It then computes microseconds from lines × line length + offset. It caches all of this in members, so the function moves out of the general file and into this one. The setter goes the other way, using `kLineTimeMs`. A result of exactly 1014 lines maps to 2028, which lies outside 0 to 1014, so it is rejected with error 9 along with anything longer. Valid values are stored and sent to the device.

Tests should cover the following:
- range edges for each id, one value inside and one outside, such as -255 and 256 for brightness, and 1014 and 1015 for exposure;
- ids 0 and 29;
- the packed RGB round trip;
- global gain reaching all four colour fields;
- mirror flags such as 5 reading back as 1;
- `GetIOPort(nullptr)`;
- real exposure conversion at 1014, and a setter input that converts to exactly 1014 lines being rejected;
- every call on an object without a device returning its old code.